In the multi-account service, an account served through the reverse listener keeps its core, its slot and its held calls for as long as the process runs, even when its implementation never comes back. Such an account should be let go once it has stayed away longer than its held calls may wait. Its held calls should fail as expired, one log line should say why its core went, and a later connection should start it again from its data folder.

Today AccountRunner only has stop(). It drops unhandled early events, closes the link, joins the worker and saves settings. Nothing records how long the link has been down, so the owner can't tell an absent account from a live one. Calls held for a dead link either wait or fail with the ordinary stop message. I'll move the body into a private shutDown(bool absent). stop() passes false, and a new release(bound) passes true. With true it calls connection_.stopAfterAbsence(), so held calls fail as "expired", and it logs a single line in place of the normal "stopped; settings saved" line. I'll track awaySince_ under a mutex. It is set at construction, cleared when the state handler sees kConnected, and set on the first non-connected state. awayFor() reports it, clamped to zero.

For reverse links, the listener handing a connection out should count as the implementation returning, so offerLink() resets the timestamp only while the link is away, and counts offers. handOversDone() compares that count with connection_.adoptions(), so the owner doesn't free a runner the listener still holds. offerLink has to run under the same owner lock as release. RunAccounts also needs to track releasing/released accounts, apply holdFor to every account, and count releasing accounts against kMaxAccounts. Tests should cover: awayFor being nullopt while connected, offerLink resetting the clock, release expiring held calls, and stop() after release doing nothing.